The page size menu lists predefined sizes with a dot as the decimal point and whatever "x" spelling the catalogue uses, even under locales like German. Entries should read as the app shows sizes elsewhere, with the locale's decimal separator and " x " between the sides, e.g. "Tabloid: 279,4 x 431,8 mm".

Today updateUI in KXPageViewController clears m_pubPredefine and fills it straight from m_catalogue->predefineSizeDescriptions(). Those descriptions are the catalogue's own names, like "Tabloid: 279.4 x 431.8 mm", and they go into the combo box unchanged. So a German user sees dots here while sizeText shows the page's actual size as "210,0 x 297,0 mm". The catalogue must keep its names as they are, because pages store them. So I only change the displayed text and leave the data alone. I'll add a sizeNameText helper next to sizeText in the inspector support code and add each predefined item through it. The helper swaps a dot between two digits for QLocale().decimalPoint(), and normalises " x " or " X " after a digit or an inch mark to " x ".

Custom size descriptions and the separator keep their current handling. The m_otherSizeName check is probably fine because it reads the last item, not a predefined one. However, anything that matches a predefined entry by its combo text rather than its index needs a look, since the shown text will no longer equal the stored name. A test should check that, under a German locale, a predefined entry shows "279,4 x 431,8 mm". It should also check that a C locale leaves the name unchanged.